Right now bytes 0 to 23 and the status flags can only be referred to by index or by display caption. Command lines, value files and exported columns need stable, machine-friendly names such as "engine_rpm" and "dump_body_up", along with a plain-words meaning for each byte. That way scripts and exports stay readable and stay consistent.

In this header the TruckByte enum runs up to Status1, Status2 and Status3. The StatusFlag table gives each LED a Byte, a Mask and a Caption, ordered by status byte with bit 7 first. Captions are meant for display, so they probably contain spaces or mixed case, and that makes them poor keys on a command line or as column headers. I want one shared table of snake_case names so that parsing, value files and export all draw from the same place instead of each keeping its own strings.

I'll declare NamedByteTable, sized by NamedBytes, with a Name and a Meaning for each byte. StatusFlag gets a Name field next to Caption, so a flag's name lives with its mask. I still need to confirm that NamedBytes is 24 and is defined somewhere this header can see. Every StatusFlags initializer needs a name added. A test should check that all names are non-null, unique across both tables, and free of spaces, so lookups never collide.